Changing into a directory whose path is given in 8-bit (Latin-1) encoding fails when the firmware stores names on disk as UTF-8. For example, "Käse" with a single byte for "ä" never matches the UTF-8 folder. On UTF-8 firmware, HDD_ChangeDir should find such folders. On firmware without UTF-8 name conversion it should keep failing and leave the current directory where it was.

HDD_ChangeDir takes the path exactly as the caller gives it. A directory created with the UTF-8 bytes C3 A4 therefore cannot be reached with the Latin-1 byte E4. I plan to have HDD_ChangeDir first try the given name. If that fails and the path contains 8-bit bytes, it converts the path with the firmware's FW_Appl_ConvertToValidUTF8Str and tries once more. I prefer this to always converting first: paths that are already valid UTF-8, or plain ASCII, keep their current behaviour, and only failed lookups pay for the conversion.

That firmware function may be missing. The emulator can leave it out through Config::leaveOut, and in that case there must be no retry and the call returns false. The test covers both cases. On a fresh disk, changing into "/MediaFiles/K\xE4se" lands in the UTF-8 directory. With the converter left out, the same call fails and emu::currentDir() stays at "/mnt/hd/MediaFiles/tmp". The implementation still needs a look at how the converter is looked up, and at whether a partial failure could leave the directory changed.